The benchmark tool can only generate ordinary made-up documents and can only time the engine with whatever hash the word index picks for each run. That tells us nothing about where the engine breaks down. We want documents built to push its limits: nearly all distinct words, a huge heading line, a single enormous word, and words that all land in one spot of the word index next to a random control set. We also want a way to fix the word index's hash on a benchmark run, so that the colliding case can be reproduced and compared.

Today `Options` knows only `help`, `generate`, `size`, `seed`, `runs` and the file. `ParseOptions` rejects a generate run that lacks a size. `Generate` always calls `quorvex::bench::WriteDocument` and prints the byte count and seed. `Benchmark` loads the file and runs the analysis with no control over the word index's hash. The usage text says nothing beyond these two modes.

I want a `--kind` choice under `generate`, backed by writers in a new `bench/engine/hostiledocuments.h`. The kinds are random-words, long-heading, one-word, colliding and control. Each needs different inputs: a size, a heading size and line count, a word count, a hash seed. So `Options` gains optional fields for words, heading, lines and hashSeed, plus a highBytes flag. The single `!options.size` test no longer fits, and I replace it with a per-kind check, `KindHasItsOptions`. An empty kind, random-words and one-word need a size. long-heading needs a heading and lines. colliding needs a size, a nonzero word count and a hash seed. control needs a size and a nonzero word count. An unknown kind fails, so a typo is rejected rather than quietly writing a plain document. Outside generate the check passes.

`--words`, `--lines` and `--hash-seed` all parse as plain numbers, so I share one branch that binds a reference to the right optional. `--heading` takes a size with K/M/G suffixes like `--size`, so it goes through `ParseSize`. `--hash-seed` deliberately has no `options.generate` guard, because the benchmark run uses it too. I copy it into `state.FixedHashSeed` before the analysis. Whatever consumes that field in the analysis code still needs a look, but the test changes already set it, so the field is where it belongs. colliding and control share one writer, `WriteWordCycle`, over `EightLetterWords`. The only difference is a hash-seed pointer, null for control. That gives a fair baseline: the same word length and cycling, only the collisions differ.

One edge: `--words` and `--lines` are not limited to generate, so they are accepted and ignored on a benchmark run. That is harmless. `--words 0` fails the `> 0u` test for the word kinds. The comparison between an optional and an unsigned literal is false when the optional is empty, so a missing count is also caught. Dispatch in `WriteKind` dereferences the optionals only after the check has passed. The final fallback keeps the old `WriteDocument` path for an empty kind.

The success message used to print the byte count, which is exactly the size for plain documents. long-heading has no `--size`, so I now print the file, the kind (or "text" when none is given) and the seed. The usage text needs each kind and its options, and a note that `--hash-seed` fixes a hash otherwise drawn afresh for every run.

Tests should pin down argument validation: each kind without its required options is refused, an unknown kind is refused, and `--kind` outside generate is refused. The writers should give exact sizes where a size is given and be deterministic for a fixed seed. For colliding words, the words should really crowd one index spot under the given seed; that belongs with the writers' own tests. The analysis tests already gain a hash-seed parameter on `SameRun`, so results can be checked to stay the same under a fixed seed.